Settings files are read the way QSettings writes them, but a hand-edited file may write characters as backslash octal escapes such as \101, and nothing checks that these come back as the right characters. A value that reads wrong here would silently change a saved setting.

The test that reads the settings section already covers quoting, trailing spaces, empty values, unquoted commas and percent-encoded keys, and it expects 10 entries. It has nothing with octal escapes. As far as I understand QSettings, it takes a backslash followed by octal digits as a character code. I can't be sure our reader handles every length without a case for it, so I'll add one rather than trust the code by eye.

I'm adding "Recent ROM #8" with the value \101\77\7, which should read as "A?\a". This mixes three-, two- and one-digit escapes, so the reader has to stop at a non-octal character or at the end of the value, not always take three digits. The last escape sits right before the line's \r\n, so the end of the line has to end it cleanly. A message on the assertion says why such input matters. The size check goes from 10 to 11 so the new key is counted and no stray key comes in. If the reader fails, I fix the unescaping to match.